HiSLIP resource names are recognised but cannot be opened, and the explicit-port form "TCPIP0::host::hislip0,4880::INSTR" does not parse. I want HiSLIP resources to open like VXI-11 ones, including a chosen port, so tests can reach the simulator's HiSLIP server on whatever port it picks.

Right now parseTcpip marks any device name that starts with "hislip" as Kind::Hislip. The whole "hislip0,4880" string then stays in deviceName, and the canonical name is built the same way as for VXI-11. The factory answers VI_ERROR_NSUP_OPER for Hislip in any case. Now that a real HiSLIP transport is wired in, the port has to come out of the name. HiSLIP puts it after the sub-address, not after the host the way the VXI-11 "host,port" form does, so the existing host-port parsing does not cover it.

When the kind is Hislip and the device name has a comma, I split at the comma and parse the rest as a decimal up to 65535. I reject port 0, I reject a port that is also given on the host side, and I reject anything that does not parse. The comma part is then cut off deviceName, and the canonical name is rebuilt as host::hislipN,port::INSTR. That matches the simulator's address line, though the simulator test only matches that line against a pattern and never uses the canonical name. A test should cover a valid port and each of the three rejections.